Smoothing only works on arrays of whole sample records, reading each row's data and writing the result back into the same records. The chart is now kept as separate columns, so the smooth command, the benchmark and other callers must build a record array just to smooth one column and then copy the answer back out. I want smoothing, and the per-row optimised half-widths, to run directly on a column of data values and fill a column of smoothed values. Callers that still hold record arrays must keep working and give the same results.

Right now every smoothing routine here takes `SplSample` records. `DataColumn` holds a `const SplSample*` and reads `rows[t].data`, with row 0 replaced by `first`, which is forced to 0 when it falls outside the first-row band. `OptimisedWindow` keeps the same record pointer. `SmoothChart` writes `rows[i].smoothed` in place, both in the fixed-window branch (sum over `2w+1`) and in the optimised branch, which divides the window sum by `2*wi+1`. The code only ever reads the data value and writes the smoothed value, so the record type is an accident of the signature rather than something the algorithm needs.

The reason to change it is the columnar chart store. The smooth command can hand over its data column and receive a smoothed column through `Data()` and `SetSmoothedColumn`, but only if the smoothing entry point accepts plain doubles. `DataColumn` already hides where the values come from, so one option is to template it and `OptimisedWindow` on a row accessor and keep both forms native. That doubles the instantiations of the sliding-window code for a layout that is on its way out. I would rather make the core `const double*` in, `double*` out. The new `SmoothColumn` takes the body of today's `SmoothChart`. `SmoothChart` and the record form of `OptimisedHalfWidths` become thin wrappers that copy the data into a vector and call the column version, and `SmoothChart` copies the results back. Those paths pay an extra pass and allocation, which is acceptable for legacy callers.

The wrappers have to keep the existing contract. The header says nothing is changed when memory cannot be had. In the column version, `Prepare()` can fail after the fixed branch has already been ruled out, and it writes nothing on failure. The `SmoothChart` wrapper also writes into `rows[i].smoothed` only after `SmoothColumn` succeeds, and it catches `bad_alloc` from its own two vectors and returns 0. Both functions keep `rowCount <= 0` returning 1 before any null check. The column version additionally rejects a null `smoothed`. For the record `OptimisedHalfWidths`, a negative count or null rows with a positive count returns false up front. A count of 0 passes a possibly-null `data.data()`, which the double overload accepts because it only demands rows when `rowCount > 0`. A failed allocation returns false.

Elsewhere, the header gets the column declarations, including a `const double*` overload of `OptimisedHalfWidths` next to the record one. The smooth command now refuses charts longer than `INT_MAX`, allocates the output vector (treating `bad_alloc` as the existing "not enough memory" failure), calls `SmoothColumn` and stores the column. The benchmark's chart builder produces a `std::vector<double>`, and every measured smoothing case calls `SmoothColumn`, so the numbers reflect the columnar path. Whatever else calls `SmoothChart` or the record `OptimisedHalfWidths` probably keeps compiling unchanged, but that still needs a look.

Tests should pin down equivalence. On the same values, `SmoothChart` and `SmoothColumn` must give identical smoothed output for the fixed window and for both weight functions. The two `OptimisedHalfWidths` overloads must return identical width vectors. The first-row rule must still apply through the column path: an out-of-band first value counts as 0 in the sums, but the input array itself is not modified. Edge cases worth covering are zero rows with null pointers (returns 1 or true), a null output pointer with rows present (returns 0), and half-width 0 with `maxWidth` or `minWidth` 0, which takes the fixed branch.

I also want to confirm the input stays read-only. `SmoothColumn` takes `const double*`, and the benchmark's bare-pass floor now copies `in` to `sm` instead of touching one record array. The floor therefore measures the same two streams the real calls do.